Every game entry read from a gamelist or Pegasus metadata file keeps eleven separate strings: path, name, date, developer, publisher, genre, players, rating, image, thumbnail and marquee. Large libraries hold thousands of these entries, so the per-entry memory adds up. Each entry should be much smaller, with a fixed size bound, while callers still read every field and the year as before.

Today GameMetadata is a plain struct of eleven QString members plus the description form, offset and length. Each QString carries its own header and its own heap block, unless it is empty. Both readers fill these fields directly through member pointers in fieldOf, and year() parses the first four characters of date. I want one shared buffer for the eleven texts, with a small array of end offsets into it, and accessors that return QStringView slices. The readers need a mutable, field-by-field shape to write into, so I'm splitting that out as MetadataFields and building GameMetadata from it once each entry is complete. That also keeps the member-pointer tables in both readers working.

The offsets are quint16, so the combined text has to be capped at the quint16 maximum. Each field takes only what room remains, which means a very long field truncates the fields after it. That is acceptable for this kind of metadata. After building I squeeze the buffer, and a static_assert pins the object at no more than 64 bytes. Callers must change: IndexMetadata now reads views, and nameKey now accepts a QStringView. The readers use emplace_back. The tests should check that every field still reads back exactly through the new accessors, that year() still works, and that matching by path and name still behaves as before.